The look-ahead keeps handing pages to a run of an exact file URL that the run then rereads for nothing. It keeps any page where a "file:" falls near the end of a piece, including the page's own end, and it keeps pages that hold only other file addresses. A look should pass a page on exactly when the run would rewrite the text there or report another spelling of it. It should decide this from the page's bytes, however the page is split into pieces.

Today `MayHoldIn` steps from colon to colon with memchr and returns true at any "file" (in any case) whose remaining bytes are fewer than `17 + 3 * body_.size()`, even if it is only an unrelated address cut off by the piece's end. It never knows whether the piece is the page's last, so a truncated "file:///C:/Prog" at the end of a page keeps the page. The overlap between pieces is `find_.size() - 1`, so a spelling cut at a piece's end cannot be checked whole in the next piece, and the old hedge was needed. I want each spelling decided in exactly one piece. I will move the longest-spelling figure into `Longest()` and make the overlap `LookOverlap()`, which is `Longest() + 2`: the two extra bytes say whether a URL may begin there, as in "myfile:" or "%file:". With `first` and `last` flags, a piece that is not last leaves anything starting in its final `Longest()` bytes to the next piece. A piece that is not first skips its leading two bytes, which were already decided. The scan ends four bytes past the cutoff because the colon sits four bytes in.

Matching becomes exact. At each "file" I accept the text itself, found anywhere with a plain byte compare, since the rewrite finds it that way even inside "myfile:". Otherwise I accept it only when `MatchAt` is positive. When `from >= to` there is nothing to decide. The callers change too. `LookAhead` computes its overlap from the spellings, passes the first and last flags, and uses this check in place of `ContainsText` when spellings exist. `LookThroughFile` probably needs to report `last`. Tests should hold the whole-page answer to the run's model, `find` or `CountOthers`. They should also split pages at every offset and check that the pieces together agree with the whole page.